When the program reads a list from the server (patterns, linked exams, exams, folder contents), it quietly skips any entry that is not an object. A reply that is not a list at all looks just like an empty one. In some screens, one entry that cannot be read stops the whole list from loading. The user never learns that anything was left out. I want each bad entry dropped on its own, the readable ones kept with numbering that has no gaps, and an honest count of what was left out, so that screens can say so and tell a broken reply from an empty one.

Today a list reply goes through a small loop. In the card list screen this is AddEachObject, and the category tree, the pattern selector and the exam batch frame each have their own copy. Each loop walks the array, calls the reader for every object and ignores everything else. In AddEachObject a TReplyFormatError thrown by the reader escapes the loop and ends the whole request. The category tree catches it per entry instead. No loop counts what it drops. When a member is picked out of the reply, or the reply is taken whole, AddEachObject and the pattern selector never check that the result is an array. So a wrong shape and a truly empty list produce the same empty screen.

I want shared pieces in the JSON reading helpers so every caller behaves the same way. The first finds the list in a reply. With no member name it takes the value itself. With a member name, a null reply or a missing member means an empty list, while a reply that is not an object means the shape is wrong. After that, null means empty, and anything that is not an array is an error that yields no list. The second walks the list. An entry counts as a record only if it is an object and every key the caller names can be read as an int32. Each TReplyFormatError from the reader is caught per entry. The function returns the number left out. The position passed to the callback only moves forward when the reader succeeds, so numbering such as order_no stays consecutive.

Reading keys needs its own lenient rule, separate from JsonValueInt. A whole number within int32 range is accepted, whether it is written as an integer or with a fraction or exponent that comes out whole. A trimmed decimal string with an optional sign is accepted, and QString::toInt already refuses values out of range. Any other type is refused. An absent or null key reads as 0 and does not exclude the entry, because existing readers probably already treat a missing key that way.

Callers then pass the keys they depend on: "pat_key", "linkexam_key", "exam_key" and "id". RequestList takes a new keys parameter, and the old AddEachObject goes away. Tests should pin down several cases: key strings with a sign, spaces and overflow; a value like 3.0 accepted while 3.5 and values past the int32 bounds are refused; each shape the reply lookup handles; and consecutive positions with a correct left-out count when one entry throws in the middle.